The grid's cell-entry and in-cell editing code takes the whole application object and reaches into it through AppActiveSheet. It only needs the per-window view state: the active sheet, layout, formula bar, point mode, editor rectangle, main window handle and the document. Because it depends on the full app header, this code cannot be reused or tested without the entire application, and it hides what it really touches. The wanted outcome is that these routines take the view alone, keep behaving exactly as they do now, and depend only on the headers they actually use.

Today this file holds the entry path for typing into a cell. It has ActiveCellEditorRect, CommitCellEntry, EnterCellText, the undo and redo commands, BeginCellEdit, SyncEditor, OnChar and MoveAfterEnter. Every one of them takes an App&. They reach the active sheet through AppActiveSheet(app). They read app.layout.gridRect, app.formulaBar, app.point, app.editorRect, app.hwndMain, app.moveEnter and app.doc. Nothing here needs anything application-wide beyond what a single view carries. The undo history is already reached through TheUndoHistory(), not through the app.

The dependency is wider than it needs to be. The neighbouring grid files are moving to take a View& and use ActiveSheetOf(view). They include only the window headers they need, such as view.h, resources.h, pen.h or paintcache.h, and drop app.h. This file calls across into that code: ColumnLeftX, RowTopY, ZoomX, ZoomY, ScrollIntoView, FormulaBarCreateEditor, FormulaBarBeginEdit, CommitEdit, InvalidateView, OnKeyDown and IsActiveFormulaHidden. Once those take a View, this file cannot keep passing an App and still compile. So the change has to happen alongside them, not on its own.

I'll keep this a mechanical rename. Each App& parameter becomes View&, AppActiveSheet becomes ActiveSheetOf, and app.x becomes view.x. Control flow stays exactly as it is. One alternative would be to keep App& and pull the view out of it at each entry point. That would leave the app.h include in place and defeat the purpose. Another would be to pass the individual pieces, such as the sheet, the formula bar and the layout. That would make signatures like SyncEditor's and BeginCellEdit's unwieldy and out of step with the rest of the grid code. A single View& matches what the sibling files are doing.

For includes, I replace app.h with resources.h, which probably supplies CreateCellFont and the font or style resources used in BeginCellEdit. View itself likely arrives through celltask.h, formulabar.h or input.h. That still needs a check when it compiles. If View is not reachable that way, I'll add view.h explicitly, as the painting file does. A couple of lines get longer under the new names, the r.right ternary and the point-mode bounds test in SyncEditor, so I'll rewrap them. Their logic stays the same.

The edge cases are the existing ones, and they must survive unchanged. BeginCellEdit returns early when bar.editing is set. It creates the in-cell editor only when the formula bar is not shown. It replaces bar.font before sending WM_SETFONT. SyncEditor returns if there is no active sheet. It moves the editor off-screen to RECT{-1,-1,-1,-1} when point mode is on another sheet, or when the cell's left or top falls outside the grid. In point mode it prefixes a quoted sheet name when the pointed sheet differs. OnChar starts an edit on a character above 31 when no edit is under way, and on '\r' either commits in point mode or moves per moveEnter. MoveAfterEnter takes the same branches it takes today. CommitCellEntry ignores its first parameter, so the unnamed View& is fine there.

A test should drive a View directly, with no App around it. It should type a character on an unprotected cell and check that an in-cell editor appears at ActiveCellEditorRect. It should press Enter and check that the selection moves right or down according to moveEnter. It should confirm that RecordCellEntry lands in the undo history, so Undo and Redo restore the cell. A point-mode case should check that a reference into another sheet is inserted with the quoted sheet prefix, and that the editor rectangle is hidden.